Two tests in the scene-loop input-change suite check almost the same thing. In both, the input is cut short after scene record 4 is calibrated and then written whole again during the wait that follows. One rewrites the file in place. The other writes a new file and renames it over the input. Their setup is copied, and each checks only part of the log: the in-place case never checks whether a reopen was reported, and the rename case never checks the "source record 5 not in" message. I want one test that covers both ways of restoring the input and checks the same things in each, so the two cases cannot drift apart.

SceneIsWrittenOnlyFromSourceRecordsWholeInTheInput writes four records and takes a cut point 100 bytes past that size. It then writes all RECORDS and uses a ConsoleTrigger on " OUTPUT REC.NO. 2 " to resize the input to the cut. A FirstWait hook rewrites wholeInput in place on the first sleep. It expects a single wait of 1024, one "SOURCE RECORD 5 NOT IN 150417C1.UVS" message right after the output record 2 line, and products identical to the uninterrupted run. InputCutAndThenReplacedWhileItsRecordsAreAwaitedIsFollowed repeats that setup line for line. The only difference is that its hook writes "new.UVS" and renames it over the input. It asserts a stop of END, the same single wait, one "SOURCE FILE REPLACED WHILE WAITING FOR RECORD 5; REOPENING" message, no "RDDMVF -- FILE REPLACED", and the same products.

The two scenarios differ in one boolean, which is how the whole input comes back. Everything else is shared, so they fit a value-parameterised test. I'll derive a small fixture from SceneLoopInputChanged and ::testing::WithParamInterface<bool>, then instantiate it with ::testing::Bool(). A shared helper called from two TEST_F bodies would also remove the copying. But each caller would still pick its own assertions, and that lopsided checking is exactly the problem. With TEST_P there is one body, so both cases run every check.

Inside the hook, the file name depends on the parameter. It is "new.UVS" when renaming over and day.inputName otherwise. The rename happens only in the renamed case. Since new.UVS is renamed onto the input, nothing extra should be left in the directory. Still, I should make sure productBytes only collects products, so a stray file could not change the comparison.

The checks split into two groups. The "SOURCE RECORD 5 NOT IN" message, the single 1024 wait, the absence of "RDDMVF -- FILE REPLACED" and the product comparison hold in both cases. The REOPENING message must appear exactly once when the file is renamed over, and never when it is rewritten in place. That second half is new coverage. The in-place rewrite keeps the same file under the input's handle, so the wait must not treat a file that grows back to full length as a replacement and reopen it. If the same-file check were too loose, this test would now catch it. The rename case also gains the "NOT IN" check, which pins that the cut is noticed before the replacement is followed.

The comment above the test should describe both variants. It should keep the point that products wait for the blackbody records they copy their lineage from, rather than ending with a lineage of NaN. It should also explain why the renamed file has to be reopened: the old file would never grow again, and the reader reads on from the new one. The separate comment on the second test goes away along with that test.

The parameter name matters, because gtest reports the cases as the instantiation prefix plus a numeric suffix. "InPlaceAndRenamedOver" names the instantiation in the output, but the two variants differ there only by their numeric suffixes 0 and 1. Nothing outside this suite should depend on the removed test's name, though any filter lists that mention it probably need a look. The tests that follow still use SceneLoopInputChanged as before.